The arrears ageing tab in the reports screen can only be shown and printed. Its delay buckets come from stored day edges that cannot be changed from the tab, and the report cannot be sent to Excel the way the arrears list can. Users want to type the three day edges (for example 30,60,90) beside the date, see the report rebuilt with them, and keep them for next time. A wrong entry should get a clear warning. They also want an Excel export that shows progress, can be cancelled, and opens the file the same way the arrears export does.

Right now the ageing tab has a date picker, a Show button wired straight to `load`, and a Print button. The bucket edges arrive with the result in `r.edges` and only feed the column captions through `ArrearsAgeingStore::bucketCaptions`, so the user never sees them as numbers and cannot change them. `showResult` fills the grid with a local `cells` lambda that turns a row into code, name, phone, each bucket amount and the total. The Excel flow exists only in `TfrmReports`, where `exportFinished` holds the inline logic: try `openUrl`, and if nothing opens, ask whether to open the containing folder.

For the edges I want a small line edit next to the date, forced left to right so that digits and commas read as typed. Show and Return both go through a new `showClick`. If the field is empty, the stored edges stay and I just load. Otherwise I parse with `ArrearsAgeingStore::parseEdges`, and an empty list means the input is bad: I warn with a message that names the rule, meaning three positive whole numbers, each larger than the one before, separated by commas, and put focus back in the field. Only when the parsed edges differ from `m_result.edges` do I save them through `setEdges`, as a short write of its own before the read. A `DbError` there is reported and the load is skipped. After every load `showResult` writes the edges back into the field, so it always shows what the report used. I also ignore Show while `m_loading` is true.

For the export I could copy the `TfrmReports` code, but then the open-or-offer-folder dialog would exist twice. I'd rather move it, together with the "no spreadsheet program" message, into a shared hand-off helper that both screens call. `TfrmReports::noSpreadsheetProgramMessage` becomes a thin wrapper so its callers keep working. Spreadsheet writing for ageing goes into its own `AgeingSpreadsheet` unit, and I move the row-to-cells conversion there as well. The grid and the file then build rows the same way. The totals row is a copy of `r.totals` with its name set to the shared totals caption, and its code is probably empty as before.

The export runs in a `BackgroundTask` that is made lazily and reused, with its progress tied to a progress bar and a cancel button that are shown only while it runs. The work captures a copy of `m_result` and the chosen path, not the live member, so the file matches the totals on screen even if a reload happens meanwhile. `exportClick` does nothing while an export is already running, while a load is in progress, or before any day has been shown. `exportFinished` resets the controls. It hands the file off on Written, does nothing on Cancelled, and warns with the error text on Failed. The result goes through the task as an int and is cast back.

`openUrl` becomes a member that defaults to `QDesktopServices::openUrl`, matching the arrears screen, so tests can replace it. The header needs the new widgets, slots, `m_export` and `m_exportPath`. I still need to check that `parseEdges` and `setEdges` behave as I assume.

Tests should pin down a few things. Malformed edges warn and store nothing. Unchanged edges are not rewritten. An empty field loads with the stored edges. After a load the field shows the edges that were used. The exported rows and totals match the grid cells. Cancel finishes quietly, a failure shows its message, and when a written file cannot be opened the folder is offered through the stubbed `openUrl`, for both the ageing tab and the arrears screen.